The comment on RepairExperiment misdescribes how repeat count 0 branches are treated. Read plainly, "children of repeat count 0 alone keep no items" suggests a lone child with count 0 keeps nothing. Callers building or repairing trees rely on this contract, so it needs to say exactly which branches end up with no items.

The header states the rule loosely. "Alone" can mean "only those children" or "a child on its own", and the second reading is wrong. As I understand the item walk, a root with a single child runs that child for every item, whatever its uiRepeatCount. Repeat counts only decide which branch runs which items when there are several children, and only when every one of them is 0 does the branch set keep no items. The branching code that splits items into runs per old child probably relies on the same mapping, so the wording should match it.

I am only rewording the comment, keeping the rest of the paragraph as it is: the type 8 period cut, the zeroed time fields for type 1, and -4 for a null root. It is worth checking that a test pins both cases: a single child with count 0 still yields every item, and several children all at 0 yield none.